In the panel monitor for a type 10 panel, which has no network module, that module's page is hidden, yet it can probably still be opened by selecting it from code or by pressing its tab through a screen reader's accessibility action. When that happens the tab list and the page on show disagree. Every page the monitor shows should also read properly to a screen reader, with each control named. Tab should move through the screen in a sensible order: zone list, tiles, zone buttons, Refresh, Close, then back to the page tabs. Keyboard and screen-reader users depend on all of this.

The monitor keeps its pages in a QTabWidget named "Pages". For a type 10 panel the network module's page, "RivuzidaPage", has its tab hidden. The existing keyboard test already checks that Ctrl+Tab steps past a hidden page. That covers only the tab bar's own key handling. QTabWidget::setCurrentIndex still accepts a hidden index. The tab list's accessible interface exposes a press action on each tab child, and that action probably selects the tab whether it is visible or not. Either route can bring up a page the panel does not have, while the tab strip shows no tab selected, or the wrong one.

The window side is being handled by guarding the page control, so that a change to a hidden index is turned back, and by making the tab bar the one focus stop with its own accessible name. I need tests that pin the behaviour from outside rather than the mechanism. I will start from index 0, call setCurrentIndex with the hidden index, and expect index 0 to remain. Then I will query the tab bar's accessible interface, check its role is PageTabList, check the hidden child reports the invisible state, and fire pressAction on that child. The current index must still be 0 and "PanelPage" must still be visible. Driving the real accessibility action is better than calling a slot directly, because it follows the same path a screen reader uses.

The second half of that test walks every visible page. For each one I check two things: the tab list marks exactly one child as selected, and it is the page on show. I also run the shared accessibility-fault check over the whole monitor and collect any unnamed or badly announced control, prefixed with the page's tab text so a failure says where it is. Opening some pages starts commands. Opening the devices page probably asks whether to upload the registered devices. So I install a message-box hook that answers yes, wait until engine.CommandRunning clears before checking, and remove the hook afterwards. All faults are gathered and reported in one failure, not stopped at the first.

The tab-order test needs a real active window, so I activate the monitor and wait for it. I put focus on "ZoneGrd" at its last cell, because table tabbing probably moves between cells first and only leaves the list from the end. From there the shared tab-walk helper records up to 200 stops. I build the expected start from the tiles: ZoneTile1 upward for as long as a tile exists, and I require more than one so the test is not vacuous. "Cmd5" is expected only when it is enabled, since it depends on zones being marked. "Cmd6" always follows. Those names must open the walk in exactly that order.

The foot of the window is checked more loosely, because whatever lies between the zone buttons and Refresh may vary with the panel. "Cmd30" must come after the expected prefix, "stdCloseBtn" must be the very next stop, and the stop after Close must be the page tab bar. That last check confirms the wrap-around now lands on the tab list itself. Before the focus-policy change it probably landed on an unnamed stop for the surrounding tab widget. Joined name lists in the failure messages make a wrong order readable at a glance.

Both tests need the accessibility-fault and tab-walk support headers, plus QTabBar for reaching the tab list. Blocking signals in the window's destructor also matters here. Tearing down the monitor after these tests must not send page-change handlers or the guard into a half-destroyed window.